Some real servers refuse a wrong user name or password by answering with "Success" false, where our reference server instead sends back a step document that carries the message. Client code can't be tested against that behaviour today. The reference server should be able to answer that way when asked, from both the command line and the settings file, and keep its current behaviour by default.

The program config parser today reads getDomain, tls, domains and the rest from the settings JSON through ezjson getters. ParseArgs handles simple boolean flags like --get-domain by setting a field on the server config. The server Config is getting a passwordRefusalFails field, default false, and SaveStep will return a Refusal with "Invalid username or password" when it is set. So this file only has to expose that field. I'm adding a "passwordRefusalFails" key read with ezjson::GetBool, taking .first the same way getDomain does, so a missing key leaves it false. I'm also adding a bare --password-refusal-fails flag beside --get-domain and a line in kUsage so the help text lists it.

I'm keeping it a plain boolean switch rather than some mode value, because there are only two behaviours. The config test should set the key in the JSON and pass the flag, then check that both set the field. It should also check that ParseArgs with no arguments leaves it false, so the default stays unchanged.